The Steam ID field is spelled steamId in the player structs, the script player declaration and their users. Elsewhere the codebase writes it steamID, for example the participant::steamID() accessor and the m_steamID entity property. The spelling should be steamID everywhere. That makes the API read consistently and ends guessing which casing a given struct uses.

In this file, MatchBuilder reads d.steamId from the ScriptPlayer declaration in two places. In giveWeapon it splits the value into the low and high 32-bit halves for m_OriginalOwnerXuidLow and m_OriginalOwnerXuidHigh. In apply, on the disconnect event, it passes the value as "xuid". The name clashes with participant::steamID() and with the m_steamID prop that snapshot writes. I rename the field itself instead of adding an alias, because a second name would keep the inconsistency alive.

This is only a rename, so every user has to change with it or the build breaks. That covers ScriptPlayer, dem::Player, the test Player struct and its kCtrlSteamId enum entry, PlayerRegistry's kPropSteamId, the MatchScript::player parameter, the script parser and the tests. The JSON key "steamId" in playerJson is part of the output format and stays as it is. Behaviour should not change. The existing tests on steamID values, including bots reading 0, should pass unchanged apart from the field name.